Applying queue notifications costs more than it should, and the cost grows as more objects are cached. Each notification first takes the cache lock only to feed the server clock, and then takes it again for the body. Each body also allocates a new vector of events. When many interactions are cached, storing an event often waits on a record that is not in the processor's cache. The per-notification lock traffic, the allocation and that stall should go away, and nothing observable should change: clock updates, sequence checks and partial-body handling must behave as they do now.

Today ProcessNotification starts with ReadServerTime. That function reads the header and takes lock_ just to call FeedClockLocked. The all-queues path then takes the lock again for FindOrAddChild. ProcessQueueBody takes it for QueueRemovedLocked or in TakeSequence, and ApplyQueueBody takes it once more. So every notification pays for one lock acquisition that has nothing to do with its body. The body's events are read into a local std::vector<QueueEvent> reserved per message, so every body allocates. Each event's attribute map is rebuilt from scratch rather than reusing storage.

For the clock, I want to read the header up front but defer feeding it until the first lock the body takes anyway. A small non-copyable PendingClock holding an optional ServerSeconds does this. FeedPendingClockLocked uses std::exchange to feed it at most once. Its destructor calls FeedPendingClock, which locks only if the time is still pending. That covers the early return for eQueueManagerServer messages, which never take a lock, and any throw before the first lock. I thread a PendingClock* into ProcessQueueBody and TakeSequence, defaulted to null on ProcessQueueBody so load-answer callers keep their behaviour. It is fed at every first-lock point: the all-queues FindOrAddChild block, the !exists removal block, the first event, and TakeSequence for bodies with no events. The alternative is feeding it inside ApplyQueueBody. That would be too late, because a body skipped by TakeSequence still has to move the clock, and the clock has to be fed before a record is touched, as it was before.

While the lock is held for the first event anyway, I can use it. After reading only the event's head through a new ReadQueueEventHead, I look up the interaction with tables_.FindInteraction and prefetch its record via CacheTables::Prefetch. The prefetch then overlaps with reading the attributes instead of stalling when the event is stored. Only the first event gets this, since it is the only one that already has the lock. I keep ReadQueueEvent as a wrapper for its other callers.

For the allocation, the events go into a thread-leased QueueEventList. Add reuses slots, so an event's attributes keep their storage. DropLast discards a half-read event, and Events gives a span. ApplyQueueBody and ReconcileWithContents take std::span<const QueueEvent> instead of const std::vector&. The header needs <span>, and QueueEvent's attributes become EventAttributes. One edge case: a reused slot holds stale fields, but ReadQueueEventHead overwrites the head and the attribute Read overwrites the rest. A throw mid-read is still handled by DropLast, just as pop_back handled it before. The events before it are applied with whole=false and the exception is rethrown. PendingClock's destructor then feeds the clock if nothing did, though in every path past the first event it has already been fed. The lease presumably clears the list when it returns to the pool; I need to check ThreadLease to confirm a new lease starts at size zero, or the old events would leak into the next body.

Lock ordering matters. FeedPendingClock runs from a destructor, so it must never run while lock_ is held. PendingClock only lives on ProcessNotification's stack outside any lock, so that holds.

Tests should pin down a few things. The clock is fed exactly once for a removed queue, a zero-event body, a skipped out-of-order body, a server-only message, and a body that throws mid-event. A second body on the same thread must not see events from the first. A malformed event must still apply its predecessors. The benchmark at 1k, 10k and 100k cached objects should show whether the prefetch and reuse pay off.